The scan tests build their expression files and the media-bearing Storage file with hand-rolled XML helpers that live only in that one fixture. The MediaDetector tests likewise keep their own private ffmpeg clip generator and colour expectation. Upcoming tests of keyframes and other expression behaviour need the same fixtures, and copying the XML strings or the ffmpeg recipe again would let the copies drift apart. The expression-file writing, the choice of the fixture's media file and the generated numbered clip should be available to any test, with the scan tests and MediaDetector tests behaving exactly as they do now.

ScanTest currently carries its own XML header constant and three helpers. writeExpr builds an expression element holding its GUID, its Title, an optional Time element with start and end in milliseconds, and whatever relation elements are passed. versionOf and tag wrap a file's path in a GUID-style element. writeExpressions also rewrites Film_storage1.xml by hand so that its Collocation points at clip.mpg, which is where the segments' keyframes get grabbed. None of this is specific to scanning. I plan to move writeExpr, versionOf and tag into the shared document fixture that ScanTest derives from, and to add a helper there that makes a given file the first Storage's media. That way writeExpressions only has to state what it wants, not spell out the Storage XML. The comment on the fixture has to say that clip.mpg is that Storage's media, since the explicit write no longer makes it obvious. The shared helper still has to produce the same Storage content as the hand-written version, GUID and Collocation included. Otherwise the keyframe grabs in the scan tests would quietly start pointing somewhere else.

The MediaDetector test has the same kind of duplication. Its ffmpeg wrapper, the numbered 21-second clip at 4 frames a second, and the expected red for a frame belong in a shared test-media support header. That way other tests can generate the same clip and predict the same pixel values. The call site there only changes to use the shared colour function.

FakeMediaDetector already records each grab's source path and time but drops the bitmap path. I'll record the last target it was asked to write, so tests can pin down where a keyframe lands. The existing scan and frame-grab tests are the check that nothing changed: they should pass as they do today.